The board-verification test file defines its fixture as a plain struct called `Rig` inside an anonymous namespace. That generic name is probably colliding, or about to collide, with another fixture of the same name elsewhere in the test sources, for example in a shared helper or when test sources end up in one translation unit. When that happens the file no longer builds or becomes ambiguous to read. The fixture should get a name that is specific to what it models, the simulated IR loop, so the tests build cleanly next to other fixtures. Test behaviour must not change.

Every test in this file builds a `Rig` that owns a `QTemporaryDir` and an `sim::SimulatorThread` rooted at that directory. The tests start it, store NEC commands through `storeNec`, and set loop defects on the simulator. The tests that use it are `storedCommandThroughTheLoop`, `captureOfAnotherCommandFails`, `testFrameIsComparedWithItself`, `brokenLoopStops`, `allStoredCommandsAndCancel` and `waitIsTheInstrumentsTimeAndNoMore`. The struct sits in an anonymous namespace, so it has internal linkage. That keeps the linker happy across separate object files. It does not help when another `Rig` becomes visible in the same translation unit, through an included helper header or a combined build of several test sources. Either case probably accounts for the clash. The word "Rig" is also too vague for a reader who now has more than one kind of fixture to keep apart.

Renaming is the smallest fix. Nesting the fixture in a named namespace would also avoid the clash, but it adds qualification at every use and still leaves a vague name. Since the fixture exists to drive the simulated IR loop and inject loop defects, I'll call it `LoopRig`. I'll change only the type name and keep the variable name `rig`, so the bodies of the six tests, and the `rig.start()`, `rig.storeNec(...)` and `rig.simulator` calls, read exactly as before. I still need to search the rest of this file and the neighbouring test sources for any remaining bare `Rig` reference, such as a helper function taking `Rig&`, and update those too.

No new test is needed because nothing about behaviour changes. What pins the change down is that the file compiles next to the other fixture and that all existing data-driven cases still pass. That includes the `pass`, `firstBadEdge` and `reason` columns and the `StopCause` expectations, which should come out identical.